Every typed read on a dataset field (AsInteger, AsFloat, AsDateTime, AsBoolean, AsString, IsNull) builds a full Variant for the current record and then converts it. On large record sets this per-read copying costs a lot. I want fields to read their values straight from the stored records in their own type. The results must not change: every value, including a null record, must give exactly what the variant's conversions give today, and a conversion that fails today must still fail with the same error. Without that, screens and reports that rely on current conversions would silently change.

Right now every accessor on Field starts from Value(). That builds a Variant for the current record and column, then applies isNull, toInt, toDouble, toDate or toBool, with 0, 0.0 or false for null. IsNull also builds the Variant and checks isNull or isEmpty. AsString passes the Variant to fieldValueText with the field's type. It is correct but it boxes every read, and the records already sit in a RecordStore that can hand back an integer, a real, text or a null flag directly.

So I'll have the dataset give a field its stored location (the record store, record and column) and read from that. A field counts as absent when there is no store or the store reports null. Integer and SmallInt read as whole numbers. Integer, SmallInt, Date, DateTime, Currency and Float read as reals for AsFloat and AsDateTime. AsBoolean on anything but String is the real compared with zero. AsString of a String is the stored text, and of a whole number it is its decimal text.

I could route every number through real(), but two cases would break equivalence. Boolean true converts to -1 under the variant's toInt, and text has to be parsed as a number, date or truth value by the variant's own rules. So AsInteger of anything but Integer or SmallInt, AsFloat and AsDateTime of String or Boolean, AsBoolean of String, and AsString of non-whole, non-String types all fall back to the stored Variant. That keeps the variant as the single authority wherever conversion isn't trivial. It also rests on real() matching what the variant gives: dates as days, Boolean 1 or 0, Currency in whole units. I should check that against numberOf in the comparison code, which follows the same convention.

The edge cases are where drift would hide. They include int32 and SmallInt extremes, negative and fractional dates, a currency stored in scaled units, and a float as large as 1e300 that probably cannot become an int. Strings matter too: one that reads as a number, one that reads as True, one that reads as a date-time, and one like a Cyrillic surname that converts to nothing and must still throw VariantError. A fully empty record must come out absent for every column, so IsNull agrees with Value().isNull() and the accessors give 0, 0.0 or false.

Besides Field itself, ClientDataSet needs a way to expose a field's stored location. The sort and locate code, and the filter test record, move to the record store as well. I'll register a new table in the test fixture's fake connection that has one field of each type.

The test should open that table and walk every record and field. For each it should check IsNull against Value().isNull() and AsString against fieldValueText of the Value. Each typed accessor should equal the matching variant conversion, with null mapped to its zero, or throw VariantError exactly when the conversion throws. A small helper captures the conversion's result or failure in an optional so both outcomes are compared the same way. I'll also check that the dataset holds bytes while open and holds none after Close, so the storage is released.